Several database test suites each carry their own copy of the same test helpers. One copy makes every INSERT or UPDATE (or DELETE) on a table fail by installing a trigger on PostgreSQL or SQLite. Others show the grid's window, type text into a cell, or pick an item from a cell's list. The copies differ only in names, so they drift and a fix to one misses the rest. I want one shared version that every suite uses, with each suite's tests behaving exactly as they do now.

In this fixture, `Rechaza` lowercases the table name and branches on `isPg()`. On PostgreSQL it creates a plpgsql function named `finiq_rechaza_<t>` that raises an exception, plus a BEFORE trigger `finiq_tr_<t>` that calls it for each row. On SQLite it creates a single trigger that does `RAISE(ABORT, ...)`. Each statement goes through `ExecOk`. `FiniqMuestra`, `FiniqEdita` and `FiniqElige` show the top-level window if it is hidden, position the grid on the row and column, open the cell editor, and either set the text and commit, or find the list item. If the item is missing they cancel the edit; otherwise they select it and then commit or compare `TextMatrix`. The docs suite, the one with `RechazaEn`/`EditaCelda`, and `RechazaInsert` in the payroll support each repeat the same bodies almost line for line.

I am moving the trigger logic into one function, `RefuseStatements(table, op, pg, functionName, triggerName)`. It returns an empty string on success and an error text otherwise. Each caller then uses `ASSERT_TRUE` on that text, so a setup failure shows what went wrong. I let each caller pass its own function and trigger names rather than having the shared code derive them. That keeps every suite's existing names: `finiq_rechaza_<t>` and `finiq_tr_<t>` here, the `_<op>`-suffixed ones in docs and the other suite, and `rechaza_<t>` with `tr_rechaza_<Table>` in payroll. Anything that drops or relies on those names keeps working, and two suites cannot collide. The finiq names still leave out the operation, so this fixture can still refuse only one operation per table.

The grid helpers go into shared `ShowWindowOf`, `GridTypeIn` and `GridChoose`. The per-suite names stay as thin wrappers so no call site changes. One suite differs: its `EditaCelda` calls `ADD_FAILURE` when the cell does not open, and the others silently return false. The shared typing helper therefore needs an optional out-flag that reports whether the editor opened. That wrapper records the failure from the flag and the others ignore it. Each fixture with grid helpers needs the two new headers included, while the payroll support needs only `DbRefuse.h`. `ExecOk` probably stays in use elsewhere in these files, so I leave it alone.

The existing suites are the test. They should pass unchanged on both engines. Refused statements should still fail, and a missing list item should still return false with the edit cancelled. The suite that reports unopened cells should still add a failure, while the others should not.